A walk over a registry tree enumerates each child of a key and then looks it up by name, so every lookup searches the whole subkey list again. For keys with many children this makes walks needlessly slow. Lookups during such walks should be cheap, and every lookup must still return the same result as before.

Today `RegistryKey::findSubkey` always calls `findByName` over `m_subkeys`, even though a walk asks for the child it has just enumerated and then the one after it. I want to remember, in a mutable `m_lastFoundSubkey`, where the last hit was. I try that slot and the next one first, comparing with `equalNames`, and only fall back to `findByName` on a miss. A registry is used by one thread, so the mutable member in a const method needs no locking. I prefer this to a separate name index because an index would have to be kept in step with every insert and removal.

The hint can go stale after inserts or removals, but it can never give a wrong answer. Each guess is bounds-checked against `m_subkeys.size()`, and it only counts when the name matches. This probably relies on names being unique within a key. I also need the position of a hit from `findByName`, which probably means the `GapVector` iterator has to expose `index()`. Tests should cover several things:
- looking up the same child again, and the next child, after a hit;
- lookups after subkeys are added or removed;
- lookups at the end of the list;
- misses, which must return nullptr.